Saving a TOML file while keeping its layout is slower than it needs to be. Every check reallocates its tables, and every save probes for parent directories even when they already exist. Repeated syncs of one engine should reuse what earlier checks allocated, and a save should create directories only when they turn out to be missing, as a plain save does.

Today layout::reads_as calls toml::reads_as with only the sections record. Each check therefore builds its tables from nothing, and the new comment on the reader's memory puts that allocation at about a sixth of a check's time. The toml side now accepts a memory object whose tables keep their vectors' room. I will keep one toml_memory in KeptLayout beside toml_checked and pass it on every check, so syncs from one engine share it. The memory grows to the size of the largest read it served. I accept that in exchange for allocation-free loops.

save_file_keeping_layout calls io::create_parent_dirs before every io::replace_file. That costs a lookup even when the directory exists. I will use the replace_file form that takes a writer and MissingDirs::create, so directories are made only once the write finds them missing, as a plain save does. The writer just puts checked->text. I take it as a string_view, which stays valid because checked->text is moved into kept.text only after the save. A test should check that reads_as agrees with and without a shared memory across many cases run in turn.